The request for "/sync/pull" is built by hand inside the sync engine. It reaches into the API client for its network manager and authorised request, so the API tests never exercise it. The client's header helper also carries an underscore name, although code and tests call it from outside. I want the API client itself to fetch the pull. It should send only the authorisation, hand back the HTTP status and the unread body, and give up at once on an answer over a caller-given size. The tests should then pin all of this down.

Today the sync engine has its own fetchPull. It builds the query with an optional "since", takes m_api.authorizedRequest for "/sync/pull", applies the client's transfer timeout, issues the GET through m_api.networkManager() and returns a private PullAnswer holding status and body. So HTTP handling for one endpoint sits outside the client, where the fake-service API tests cannot reach it. Meanwhile Api exposes _headers and _request publicly, with names that read as internal.

I could route the pull through call(), but that routine parses JSON and turns error statuses into exceptions. The pull body has to stay unread for the database worker, and every HTTP status has to come back to the caller. So I am adding a separate method on Api, fetchPull(since, maxBytes), that returns a small raw-answer struct with status and bytes. It throws ApiException with status 0 for failures below HTTP (a zero status, or a 200 with a reply error) and for an answer over the limit. For the size limit I am watching downloadProgress. If either the received or the declared total exceeds maxBytes, a flag is set and abort is queued, rather than holding an oversized body in memory. The message reports the limit as maxBytes divided by 1024*1024, so it is whole MiB only. Alongside this, _headers becomes baseHeaders and _request moves to private. The networkManager comment now speaks only of the event stream. The engine drops its PullAnswer, its fetchPull and its local errorText, using exceptionText instead, and its callers probably need a look to pass a limit.

The edge cases are these. With no "since" there should be no query at all, not an empty one. The colons in a timestamp must be percent-encoded. A non-JSON 200 body must come back untouched. Statuses like 401 and 503 must be returned rather than thrown. The too-large flag must win over whatever status the aborted reply reports.

The tests call baseHeaders where they called _headers. A table-driven test covers four cases with token "tok": incremental with an encoded since, full download with a non-JSON body, a 401 refusal, and a 503 with since "x". Each case checks the status, the body, the single GET to "/sync/pull", whether a query is present and its exact text, "Bearer tok" as the authorisation, and no Content-Type. A second test serves a body of twice a 1 MiB limit and expects ApiException with status 0 and the text "ApiException(0): Network error: the answer is larger than 1 MiB".